Several tables hold one row per emulator section and are indexed by the section's enum value. Examples are the launch profiles, the emulator .cfg layouts and the game-settings tables. Each one hard-codes the size 5 and trusts that its rows are written in enum order. If a section is added or rows are reordered, the code silently picks the wrong row. The size should come from one place, and misordered rows should fail the build.

Right now the header declares kAllEmus as a std::array<Emu, 5>. It offers Index(emu) as a non-constexpr inline function returning a size_t, and it never includes <cstddef>. Every per-section table elsewhere repeats the literal 5 in its own std::array and is read with table[Index(emu)]. Nothing checks that the row at position i actually belongs to the section whose enum value is i. So a swapped row in kLayouts or the launch profiles would compile and then misbehave at runtime.

I will put the count into one constant and add an alias template for "array with one row per section", so the count has a single owner. Index moves above the struct and becomes constexpr on std::size_t, with <cstddef> included. A small constexpr checker then walks a table and confirms that each row's emu field matches its position. It only works for rows that carry an emu member. Tables without one, such as GameSettingsTable, which drops its emu field, just use the alias and rely on the order of their initialiser. The other files have to follow. The launch profiles and cfg layouts become constexpr so that a static_assert can run on them, which means they can no longer hold std::string members. The loaded-keys array switches to the alias. A test should pin down that each section's profile and layout come back for the right emu, and that a deliberately misordered table fails to compile.